The packing source is wrapped to a narrower line width than the rest of the code is now formatted to. Running the formatter rewraps `pack_entry`, which adds noise to unrelated reviews. Bring it in line with the wider layout so the formatter leaves it untouched.

Right now `pack_entry` breaks its parameter list after `bmp_path` and aligns `const dirent& entry` under the opening parenthesis. The `input_source` call that builds `pixels` is broken across two aligned lines in the same way. The XOR-making code next to it follows a different layout, so the two near-identical functions look different for no reason. The cause is probably a change to the formatter's column limit that was never applied to this file. I want one formatting pass over it, not hand edits, so the file matches what the formatter produces.

With the wider limit the signature fits on one line. The `pixels` initialiser still does not fit, so it moves onto a continuation line after the `=`. No tokens, argument order, messages or control flow change. The read-before-BMP ordering and the comment about it stay exactly as they are. The sibling XOR code and the end-to-end tests get the same reformatting. The tests also drop their duplicated local BMP helpers and use shared ones instead. Because behaviour is untouched, no new test is needed. The existing pack cases should pass unchanged, and a formatter check over the file should report nothing.